The rules that decide what counts as a value finding (integers out of range, long names, long or malformed hexadecimal strings, too-long arrays and dictionaries) live only inside the walk over a fully parsed raw value. A second way of collecting findings is coming, one that parses without building the value tree. It must reach exactly the same verdicts as the walk does, or the two paths will disagree on the same file. The per-value rules and the container limits should exist once and be callable on their own, for the raw walk, the reader walk and the new parse.

Today count_raw_value_findings pops values off an explicit stack and handles every kind in one switch. Integers are checked against kMinInteger and kMaxInteger. Reals go to count_real. A name is flagged when its bytes reach kMinLongName, using >=. Strings go to count_string_length with value.length, and a hexadecimal string also sets the odd-length and invalid-character flags. Arrays are flagged when items.size() is greater than kMaxArray. Dictionaries are folded by key and their non-null entries are compared with kMaxDictionary. count_reader_value_findings repeats both container comparisons inline for the reader's model.

A parse that collects findings without building a value cannot call that walk, because there is no tree to walk. If I copy the rules into the parser, a later change to one copy leaves the other stale. So I move the scalar part of the switch into add_scalar_findings, which takes one RawValue and the counts. The two container comparisons become array_too_long and dictionary_too_long, and both walks call them. Each predicate takes a uint64_t count, not a container, because the findings parse only has counts. I declare all three in the header, with a note that the dictionary count means non-null entries, one per distinct key.

I could instead have the findings parse build throwaway scalar RawValues and feed them to the existing walk. That keeps a single walk, but it still needs the container checks separately, and it builds exactly the objects this work is meant to avoid. Small shared functions are the lighter choice. The string rule already reads value.length and not bytes.size(), and the literal-string parser now counts length even when it does not keep the bytes. The name rule still reads value.bytes.size(), so the new parse must probably keep name bytes or match that rule some other way. That still needs a look.

In the walk, the switch keeps explicit Array and Dictionary cases, and every other kind goes to a default that calls add_scalar_findings. Inside add_scalar_findings I list every Kind, with Array, Dictionary, Null, Boolean, Reference and Other as no-ops. That switch stays exhaustive, so the compiler still warns there when a new kind appears. The walk's default gives up that warning, but the helper's switch covers it. The comparisons keep their exact direction: arrays and dictionaries are flagged only when strictly above their limit, names at or above the limit. The reader walk keeps its own scalar handling. It has no hexadecimal-digit facts, so both hex flags stay false there, and only the container predicates are shared.

Behaviour should not change. Both walks produce the same counts as before, including the fold that counts duplicate dictionary keys once and skips null values. Passing size_t values into the uint64_t parameters is a plain widening on the usual platforms.

The test that matters compares the new findings parse with parse_value followed by the walk, over many inputs. It should check that both end at the same position, fail on the same inputs, and report equal counts. Inputs should include an integer just past the range, an array just at and just over the array limit, a dictionary whose repeated key makes the fold matter, a long name, a very long literal string, and hex strings with an odd digit count and with bad characters. Existing tests of the reader walk should keep passing unchanged.